Several sources in the RAFTS reader area do not match the project's automatic formatter. A test file's long string concatenations and one case in the test table are wrapped differently from how the formatter would wrap them. A trailing comment in the reader class is misaligned, and some message-building expressions in the setup code are broken across lines inconsistently. Running the formatter produces noise in unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour or test meaning.

The test that stores values, times and counts lines builds its input by concatenating string pieces. Today those pieces are wrapped at points chosen by hand. In the bad-input table, the "value that is not a number" entry splits its expression and its expected line number awkwardly across three lines. The formatter instead packs as many operands as fit on each line and puts the case label on a line of its own. Elsewhere, the `increments_` comment sits one column off from its neighbour's, and the storm-order, storm-summary and duplicate-event-name messages wrap where the formatter wouldn't. None of this changes what the code does. It only makes running the formatter rewrite those spots, which clutters diffs.

I'll simply apply the formatter's output rather than hand-tweak wrapping, so future runs are stable. The risk is altering a string literal by accident. The 12-character fields, the `std::string(12, ' ')` blank, `values.substr(0, 61)` and the `at(4)` expectation all have to stay exactly as they are, and the operands must keep their order. No new test is needed. The existing tests, including the ones checking the faulty-line position and that the file ends before the header's count of 9 is reached, should pass unchanged. A formatter check across the other touched files should report nothing.